The open-editor fixture the steady-state benchmark uses is private to that benchmark file. It bundles the processor, the editor at 100 %, the programme feed, the warm-up, the dirty-area listener and the 20 Hz / 30 Hz tick schedule. The repaint work now going into the analyser well, footer and EQ display needs other benchmarks or checks to drive the editor in exactly the same way. Copying the fixture would let the copies drift apart. I want that fixture and its tick schedule shared, so every consumer sees the same editor, the same signal and the same timing, and the benchmark's behaviour stays as it is.

Today this benchmark file defines everything it needs inline. That covers the sample rate, block size and the three rates: `ticksPerSecond` at 20 for the editor, `wellTicksPerSecond` at 30 for the well and EQ display, and `stepsPerSecond` at 60 as their common multiple. It also holds the warm-up length, a `DirtyAreas` cached-image slot that records every area asked to repaint, `largeDisplay`, and the `OpenBench` struct. That struct prepares the processor, sizes and shows the editor, warms up on programme, and ticks the well for a simulated second. Inside `steadySecond`, the loop decides step by step whether the editor timer fires (every `stepsPerSecond / ticksPerSecond` steps) and whether the well ticks (every `stepsPerSecond / wellTicksPerSecond` steps).

The need comes from the repaint narrowing elsewhere. `FooterBar::refresh` now repaints only its figure areas instead of the whole bar. `AnalyserWell` caches x positions and per-point y values so it can repaint only the traces that moved. `EqDisplay` caches its stroked curve. To see whether those narrower areas are right and cheaper, more than one consumer probably wants to open the bench and step it on the same clock. I'm moving the fixture into a shared header under `hx::perf`, and this file will pull it in with `using namespace hx::perf`. That keeps the unqualified names `OpenBench`, `DirtyAreas`, `sampleRate` and so on working in the remaining code.

I'm also taking the step schedule out of the benchmark loop and putting it into the fixture as `tickStep (step)`. The alternative would be to leave the two modulo checks here and have every other consumer repeat them. But the schedule is a property of the rates, which live with the fixture. Two copies of "every third step, every second step" are exactly what would drift. With the schedule in the fixture, `steadySecond` measures only CPU time and dirty areas around one call, and the rates stay in one place.

There are some header hygiene points to check. `threadCpuSeconds` stays local here, because only this file times with the thread clock. `DirtyAreas` was in an anonymous namespace, and it must not stay in one inside a header, or each translation unit gets its own type. It moves into `hx::perf` proper. `largeDisplay` becomes an inline function. The constexpr constants are fine at namespace scope. The constructor's call to `hx::perf::programme` still has to be qualified, because the member named `programme` shadows the function inside the struct. The includes of `ProgrammeSignal.h` and the editor header move with the fixture, and `fullRepaint` and `steadySecond` probably only need the new header.

Edge cases in the schedule: step 0 must fire both the editor timer and the well tick, as it does now. The two conditions remain independent, so on steps that are multiples of six both still fire, editor first. The warm-up in the constructor still calls `timerCallback` once and `tickWell` thirty times, advancing `wellSeconds` from 100.0 in thirtieths. I'm keeping that exact so the results stay comparable with earlier runs.

A test or sanity check should pin down that stepping 0 through 59 calls the editor timer 20 times and the well 30 times. It should also check that `wellSeconds` advances by exactly one second over those steps. For the dirty areas, it should confirm that a steady second reports areas clipped to the editor bounds. The footer's contribution should be its figure rectangles rather than the whole bar. The benchmark itself should report the same counters it did before the move.